The benchmark runner only reports timings and ratios. Now that the picture conversions run at several picture sizes, the ratios can no longer tell those sizes apart, and nothing reports how much memory a conversion takes at its peak. I want the ratios to work per size, and the peak memory of the conversions printed after the ratios. There should also be a command-line option to skip the memory part when only timings are wanted, since it costs extra runs.

RatioReporter keys its medians and per-iteration times by run_name.function_name alone. That was fine while every benchmark had a single instance. With the conversions registered over a range of sides, every size shares one function name, so each size overwrites the last and a ratio ends up comparing whichever sizes were reported last. I'll build the key from the function name plus "/" and run_name.args when args is non-empty. Unparameterized benchmarks such as the archive ones keep their plain names, so existing ratios still resolve. Ratios for the conversions will have to name the full "Name/side" form. I still need to check that each AddRatio registration for the sized benchmarks uses those names.

For memory, main calls PrintPeakMemory after the ratio lines. The option to skip it has to come out of argv before benchmark::Initialize, or ReportUnrecognizedArguments rejects it and the program exits with 1. I'll scan argv, drop the first match by shifting the rest down, and decrement argc. Only the first occurrence is removed, so a repeated flag would still be rejected; that is acceptable. A test should pin down three things. Ratios over parameterized benchmarks pick the matching size's time. The flag is accepted alongside normal benchmark flags, such as a filter, and suppresses the memory output. Without the flag, the memory output appears after the ratios.